When a page is read for its vector paths, a stroked straight line that was drawn under a clip should only contribute the part that is actually visible inside that clip. Lines that lie wholly outside the clip should produce no path, and rules drawn exactly along the clip's border should survive. That is how stray or hidden strokes are kept out of the result, while real table borders are still kept. I want this behaviour checked by a test so it does not quietly regress.

Captured shapes carry a clipped flag and a clip rectangle (clipLeft, clipTop, clipRight, clipBottom). What matters is how extractPageVectors treats a straight stroke under that clip, and that still needs a look: it may pass segments through whole or drop them. Either way, strokes that are mostly hidden would then show up at full length, or strokes that are partly visible would vanish. The wanted rule is to clip each straight segment to the rectangle. A segment with nothing left drops out, and a shape with no segments left yields no path.

I widen the clip by half a point on every side instead of testing against its exact edges. A border is often drawn precisely on the clip boundary, and an exact test risks losing it to rounding. The price is that a cut segment extends half a point past the clip. For a clip from x 20 to 100, the horizontal stroke from 10 to 150 comes out as 19.5 to 100.5, and the test should pin exactly those numbers. Keeping or dropping whole shapes by overlap would be simpler, but it leaves hidden parts in place.

The test uses one stroke made of a horizontal and a vertical segment, and runs four clips against it. A clip that contains everything keeps both segments unchanged. A cutting clip keeps only the trimmed horizontal piece, since the vertical at x 150 lies outside. A clip whose top sits on y 10 keeps both segments whole. A clip to the right of everything gives no path at all. I check the path count, the segment count and each endpoint to 1e-9, using the existing PageFixture, shape, line and addShapes helpers.